The shell list keeps its own private file-mask helpers. These split a filter such as "*.txt;;*.doc" into masks and match a mask against a name. They work on QStrings, while the rest of the shell code handles file names as bytes. The outcome is two mask implementations that can drift apart. The list should use the shared shell file-mask utility, keep its masks in the byte form that utility uses, and match exactly as it does today. That covers case-insensitive matching, a "?" that needs exactly one character, "*.*" matching a name with no extension, and a leading blank counting as part of the mask.

The list's tests call ShellListMasks::SplitFileFilter, which returns a QStringList, then ShellListMasks::MaskMatches on QStrings, then ShellListMasks::FilterShowsEverything. The list itself stores FFilterMasks as a QStringList and asks FilterShowsEverything in FilterPreApply whether any mask applies. I am replacing that list-local module with the shared helpers in shell/utils/FileMask.h. SplitFileFilter there yields QList<QByteArray>, and FileMaskMatches takes byte strings. So FFilterMasks and the FilterMasks() accessor have to become QList<QByteArray>. The accessor's comment should say the masks are bytes from FileNameFromString and are matched with FileMaskMatches.

FilterShowsEverything has no counterpart in the shared module. I could add one there, but it is a small decision that only the list needs. Instead, FilterPreApply checks the filter string directly: empty, "*" and "*.*" hide nothing, and anything else leaves FFilterActive set when a folder path exists. That decides on the whole filter string, not on each mask, so "*.*;*.csv" still counts as active, as the old test expected. That assertion goes away with the helper, and the list fixture's behaviour tests probably have to cover that case now. I also need to check that no other callers of the old header remain before I delete it.

In the test I keep the matching cases unchanged so they pin down the same semantics on the byte API. " *.doc" must not match "a.doc". "*.CSV" matches "run.csv" regardless of case. "r?n*.c*" matches "RUN1.csv". "r?n.csv" rejects "rn.csv", so "?" is not optional. "*.csv" rejects "a.csv.bak". "*.*" matches "README". Splitting on ";;" must still give two masks, compared now as QByteArray values.